When a child panel is displayed over its parent and a parent control's label is placed again, for example after its text or position changes, the label slides away past the child's frame. It should stay beside its control. The child panel is not part of the parent's layout and comes and goes.

Today coveredBody walks the canvas children and skips only the widget itself, hidden widgets, widgets with kLabelProperty set, and widgets with kUnderProperty set. Every other visible widget whose geometry intersects the candidate rectangle counts as a body the label has to avoid. A child panel's frame also sits on the parent canvas, so it counts too, and the label dodges it. When the child closes, nothing moves the label back, so it stays where it slid.

Adding one more skip for child frames would only fix that one case. The sounder rule is to treat only real controls as obstacles: skip any widget that has no valid kControlProperty. Since labels presumably lack that property, the label check probably becomes unnecessary, though I still need to confirm that labels never carry it. Decorations under others still carry kControlProperty, so the kUnderProperty skip stays.

The test should display a child panel that overlaps a label, then change the label text and the control's left twice. After each change it should check that the label's right edge and top are unchanged.